The NTLM relay has two problems with a winbind that is only partly usable. First, when winbind answers ordinary queries but this account is not allowed on its privileged pipe, the relay still treats the domain as served. It then gets no usable verdicts and gives no clear explanation. It should instead treat such a winbind as not answering, say why once in plain words, let the user file decide, and recover once the account is allowed. Second, a domain whose names are still unknown first refreshes them and then waits again on the logon. Both together must fit within one wait, so a connection's stop never waits behind them.

Today the authentication path asks the domain check whether it serves a domain with only the domain name. If so, it calls NtlmDomainVerify, which ends in the domain's Authenticate without any notion of how much time is left. Probably each of these steps applies the configured wait on its own. Take a domain whose NetBIOS and DNS names have not been learnt yet. The first logon of one of its users then pays for a name refresh, via Ping, and then for the logon itself, one full wait after the other. With a slow Ping and a domain that sits on the logon, that is close to two waits. A connection's stop allows 2 x 1000 ms, so this can run past it.

The fix I want is a single deadline per logon. The caller takes one from the check before asking whether it serves the domain. It passes that same deadline to both the serve question and NtlmDomainVerify, so a refresh leaves the logon only whatever time remains. I prefer this to shortening each step's own wait. A fixed split would either starve the logon when no refresh is needed or still add up to more than one wait when one is. When no check is configured, the caller uses a default-constructed deadline, which is never consulted. The domain's Authenticate now takes the deadline too. The libwbclient test that calls it directly has to get one from NewDeadline, and it should still report "did not answer within 300 ms".

The second gap is the account that reaches winbind's ordinary pipe but not its privileged one. Ping succeeds there, so the domain looks alive and the check would serve it, but no logon can get a verdict. I want the domain interface to be able to say whether it can authenticate at all, with a reason. A refresh that finds winbind answering but refusing the account then fails, and the domain counts as not answering. The log message should say it once, at error level, not on every refresh. Its wording is "winbind answers for domain KTEST, but <reason>; until then winbind counts as not answering". While that holds, the user file decides for its own users, and nothing is sent to the domain. Once the account is allowed, which in practice means the agent restarted with the group, the next refresh must succeed and the domain must be served again.

For tests, the scripted domain needs two knobs: one to refuse the account with a fixed reason, and one Ping delay read atomically because the call happens on another thread. A fixture builds a check that has not yet learnt the domain's names and adds a file user "carol" under KTEST.

The refusal test calls Refresh twice, expects false both times, and expects exactly one matching log line, printing the captured text on failure. A logon for carol must then succeed from the file while the domain records no logons. After the refusal is lifted, Refresh must be true and Serves must accept "ktest".

The shared-wait test sets a 2000 ms wait, a Ping delay of nine tenths of it, and a hanging domain. It authenticates an unknown user and expects a reply with an empty body, since nobody decided. The elapsed time must be at least the Ping delay and under one and a half waits. Two waits in a row would take about 3600 ms, while the margin still tolerates a loaded machine.